The file-save test fixture runs its edit sessions without any storage host behind them. Saves reach storage through an injectable host now, so these tests need a scripted host installed per test. That keeps them deterministic and lets each test inspect or steer storage behaviour.

The fixture builds a scratch directory with mkdtemp and sets app.hasCurrentEditSession, then opens edit sessions on raw files with a chosen profile. Nothing in it installs a storage host on the AppSession. Other test fixtures are moving off hooks in the AppSession, such as contextHooks.runGeneralCommand, onto scripted ports installed per session. File I/O probably goes the same way, so the save path would otherwise run with no host or with some default one. I follow the pattern the file-load fixture uses. In SetUp I call ScriptedStorageHost::Install(app) and keep the returned reference as a host pointer member, initialised to nullptr, so tests can reach it.

Installing in SetUp, before any session is opened, matters so every save sees the host. Existing save tests should still pass unchanged. A test could check that writes go through the installed host and still land in the scratch directory.